The benchmark run can stall on a download or update window during ledger creation, and it depends on whatever server settings the user's real configuration holds. It should run unattended and repeatably, using its own settings inside the benchmark's temporary directory.

In runOnce I build a ledger with a stored password, fill the expense and income tables, and install a test reader through Http::setReaderForTests. That reader answers any URL ending in "/qelvatro.txt" with "qelvatro1.1", so the version check sees the app as current, and returns an empty body for everything else. The benchmark never chooses where settings live or which server is configured. So the version URL probably comes from the user's settings file, and that may be empty or point somewhere that never produces the expected path. The stub then never matches, and a download window can appear and block creation.

I'll call SettingsStore::setPath with a "settings.ini" inside the benchmark's own temporary directory. That keeps the user's real settings untouched. Then SettingsStore::saveServerSettings stores a fixed local placeholder server with the other fields left empty, so the version URL is built in a known way and the stub answers it. I prefer this over widening the stub's URL match, because it keeps the benchmark deterministic. I still need to check that the update check builds its URL from the saved server plus "/qelvatro.txt". A test should confirm the run finishes without a download window and leaves the user's own settings file unchanged.